The CLI commands that open an album (check, open, autofill, photos add/remove/clear) each repeat the same setup of a session, photo selection and job runner, and there are two separate album-opening helpers. Opening should be one shared path, with the same error messages and exit codes for every command.

Right now the check command builds an editor::AlbumSession, a jobs::PhotoSelection and a jobs::JobRunner over jobs::StandardJobWorkers by hand. It then calls OpenAlbumJob, which lives next to the terminal job helpers. A separate OpenAlbumForCommand reads the album directly without a runner. That leaves two openers with the same "not an album file" / "cannot be read" wording, and the three-object setup is copied into every job-based command. I want a single holder of the session, selection and runner that commands declare once, plus a single OpenAlbumForCommand that returns an exit code. It goes through the runner when one is present and falls back to editor::ReadAlbum otherwise.

In this file check only needs the session, so it binds s to album.s and drops the job_workers include in favour of the album header. The other commands change the same way, and autofill and photos add use album.runner, with photos add also using album.selection. Tests should pin down several cases: a path that is missing returns kFailedExitCode (the old code returned 1, so the value still needs a check), an unreadable file gets the right message, a cancellation returns kCancelledExitCode, and orphan page files are still reported after a successful open.